The share browser benchmark has nothing that measures opening one very large folder. Its folder cases cover many top-level folders, deep chains and an oversized list that must be refused, but not a single folder with a huge number of direct subfolders, nor a click on a folder holding 100,000 files. Those are the cases where the view freezes while it sorts and fills the file list. I want both shapes measured: the longest stall, the processor time and the resident memory. The file list also has to come out complete and in name order.

Today the benchmark has three modes. It can build an ordinary share several times. It can replay hostile lists. With "folders KIND" it delivers one of flat200k, flat2m, chains or refused, then closes the tab. No kind has a single parent with millions of children, and no mode clicks a folder row and measures the file list being filled. The file list is now filled by a sort that runs a few moves per step and inserts rows in batches, instead of the view's one-shot sort. That is exactly the path I need numbers for, and right now nothing drives it at scale.

The wide folder fits the existing folders mode, so I add it as a new "wide" kind next to chains and update the Fail message that lists the valid kinds. The record is one folder "w" followed by 1,998,999 subfolders named "w\" plus an eight-digit zero-padded number. The count passed to ListRecord is the subfolders plus one, for the parent. In quick mode I use 19,999 subfolders. I reserve the entries buffer ahead of time so building the input doesn't dominate the setup. Everything else, including the measurement, the close and the memory reading, comes from RunFolders unchanged.

The big folder case is a different measurement, so it gets its own "bigfolder" argument. That argument has to be excluded when argv[2] is parsed as a file count. As with hostile and folders, only one ordinary share runs first. Each run builds a FileInfoMap with a single folder "Big" of bench::Size(100000, 2000) files, each with a random size, opens a browse tab under a fresh user name, delivers the list and waits until the tree is built. It then turns the loop once more, calls malloc_trim and reads the resident memory. Only after that does it select the top-level row. ProbeUntil records the stall, the thread's own longest run and the processor time until the tree stops listing and the list holds every file. The resident memory is read again at that point.

I run two name shapes because the sort's cost depends on its comparisons. Short plain names like "Track N.mp3" are cheap to compare. The mixed names are 1,016 bytes: a prefix, random words in many scripts, the index, and underscore padding cut to 1,012 bytes plus ".mp3". Those names make each comparison expensive and the memory visible. A fixed seed keeps every run identical.

After the list is complete I require that no row's first column sorts before the previous row's. That catches a list that is complete but unordered. I still need to check that the view's name order agrees with a plain QString comparison for these names. If the view sorts naturally or by locale, "Track 10" and "Track 2" would break the check even though the view behaves correctly. Each run ends by closing the tab and waiting until the shares are removed, no user_share rows remain and the store's collector has stopped, so the next run starts clean.

Quick mode serves as the smoke test. It should run the wide kind with the other folder kinds and one big-folder run of each name shape, so both paths are exercised on small sizes. The header comment has to describe the new kind and the new mode. The real check of the stepped sort and batched insertion is the unit test, which counts layout changes and the largest batch.